When the provisioner writes settings to a reader on a simulated bus, another process sharing the bus's state file can change the same device between our read and our verifying read-back. Today that change is either silently overwritten or mistaken for our own write, so the reported result can be wrong. Provisioning should keep the devices to itself from the read through the read-back. It should report a clear failure, with the reason, when the devices cannot be held or when what changed cannot be saved.

Provisioner::Run selects each next device and calls ProvisionReader(session, plan_) directly. ProvisionReader reads the current settings, writes the target and reads them back to build result.changes. Nothing stops another process from editing the shared state file during that sequence. The platform interface is gaining a HoldDevices call that returns a DeviceHold, or nullptr where there is nothing to hold, plus a Commit that keeps what changed. SimulatedBus implements it with its file lock, and TracingPlatform forwards it. This file needs to use it around each reader.

I'll wrap ProvisionReader in a small helper rather than put the locking inside ProvisionReader. ProvisionReader only knows the session and the plan and has no access to the platform, while Run already holds platform_. The helper calls HoldDevices first. If that throws, it returns a result that is not ok, filling in the path from the session's selected device, the exception text as the reason, and UtcNow() as the time. It does not touch the device in that case. If the hold is nullptr, as on real hardware, it simply runs ProvisionReader. If there is a hold, it runs ProvisionReader and then calls Commit. When Commit throws and the result was ok, the result becomes not ok with the commit's message and its changes cleared, because none of those changes were actually kept. When the result had already failed, its own reason stays, so the earlier and more specific error isn't masked. The hold's destructor presumably releases the lock if Commit is never reached, but that needs a look in the SimulatedBus implementation.

Tests should cover three cases. A lock that cannot be taken should give a failed result with the lock's message and no write. A save failure on Commit should turn a success into a failure with empty changes. A platform without holds should behave as before. Separately, I'm reflowing the UtcNow stream expression, with no change to its output.